When the cable comes loose after every word has been written but before the read-back has finished, the transfer does not end the way it does when the link drops mid-pass. Open goes on to ask further questions of an amplifier it can no longer reach, such as the FX line-count and reset steps, instead of showing only the error. A production unit cut short this way must also be recorded as failed. While at it, pin down two more behaviours: two backups taken in the same second must give two files, and the identity-mismatch question must open with "No" focused.

In ParamFileCommands::OpenPass the command decides whether to stop after ReportPassFailures by checking result.LinkLost. That flag describes the pass itself, the writes. The read-back comes after it. If the link dies there, the verification reports words not read back, but result.LinkLost can still be false. So stop stays false, and for the Fx family the code goes on to the line-count check and AskReset. Those are conversations with an amplifier that is no longer there. They can only produce more failures and more dialogs on top of the real one.

The state already knows the link is down. The comm error is probably latched in s_.State.CommErrorLatched when the read-back hits a dead link. So I want the stop condition to treat either source as a lost link: linkDown is result.LinkLost or CommErrorLatched, and stop is ReportPassFailures(...) && linkDown. I could instead push the read-back's failure back into result.LinkLost. But result is the pass's own account, and FailedWrites is counted from it. Mixing the two would blur "the writes failed" with "the checking failed". Reading the latched state leaves result honest and still ends the command. I'll add a comment saying a link lost during the read-back ends the command just like one lost during the pass.

For the test I need the link to drop exactly at the start of the read-back. The simulator's panel has a ProcessEvents hook. When ProgressMsg equals the read-back progress text (Msg(1005), probably "reading back") I call SetCablePulled(true) on the amplifier. The test uses an FX drive, with PreviewBeforeTransfer off so no preview question gets in the way. The expectations are:
- FailedWrites is 0, since every write went through.
- VerifyFailed is above zero.
- The progress panel is marked failed, with its message starting with Msg(1006).
- Memo1 holds "Not read back: Add=0C".
- Every question asked is of kind DialogKind::Error. A small helper checks that the questions since a given index are non-empty and all errors.

The production path needs the same guarantee. MotorParamCommand::M37MakerClick runs a pass per unit and writes a record CSV. I'll run it with the same cable pull and a fallback answer of yes. Without the fallback, a question that slipped through would hang or fail differently instead of showing up in the kinds check. The checks are:
- The single pass is not Clean.
- Only error boxes were asked since the click.
- The CSV has a header plus one row.
- Column 12 (the failed count) is not "0".
- Column 17 reads "failed".

This shows the read-back failure reaches the record and is not reported as success.

Two smaller points go into the same test file. BackUpDrive called twice with the same timestamp, 1765170000, must give distinct paths and leave two backups. Otherwise a quick second backup would overwrite the first and lose it. Whether the naming already handles this still needs a look; the test fixes it either way. And in the identity-mismatch test the question must have focusPosition 1, so an accidental Return picks "No", the answer that writes nothing.

Edge cases: the latched error has to be cleared when a new command starts. Otherwise an old latch would stop a healthy transfer early. Start() in the fixture rebuilds the simulator between the two halves of the test, so each half starts clean. I should also confirm a non-FX family still reaches its end normally when nothing failed.